The image list is not reliable when a write fails or the power drops. Loading a new image deletes the old file before copying, so a failed copy leaves no image at all. Failed writes of boot.dim are ignored, so the list in memory can disagree with the file. Deleting an image removes its file before the list stops naming it. The active image name is kept in a 20-byte global that can hold a cut-off name. I want every list change to either fully happen or leave things as they were, reported as an error, and the active name always correct.

Today `dimImageAdd` calls `osapiFsDeleteFile` on the destination and then `osapiFsCopyFile`, ignoring both results. If the copy fails halfway, the board has lost its image and may have a partial file in its place. Every list change (`dimImageDescrSet`, `dimImageActivate`, `dimImageDelete`, `dimImageAdd`) edits `images` and then calls `dimBootCfgWrite` without checking it, and returns 0 anyway. So a failed write leaves memory saying one thing and boot.dim another. The next start then quietly goes back to the file. `activeImageFileName` is `char[20]`, but list names go up to `kDimFileNameWidth` (39). The boot menu code copies the name in with `strncpy` and cuts it off, so the launcher could start the wrong file or a missing one.

For the copy, I'll write to a temporary file beside the destination with a ".new" suffix. I'll fsync it by reopening it read-write, then `plat::rename` it over the destination. The destination then holds either its old bytes or the whole copy. Any failure removes the temp file and returns `kBspFailure`. The temp buffer is `kDimFileNameWidth + 8`, enough for the longest name plus the suffix and terminator. A start after a cut-off copy may find image1.new or image2.new. Start-up already drops a leftover `kDimTempFileName`, so it should drop these too, since the real images are whole.

For list changes, the simplest consistent rule is to snapshot `images` and `imageCount` first, make the change in memory, then commit. If `dimBootCfgWrite` fails, the commit restores the snapshot and returns `kBspError`. If it succeeds, it refreshes the active name. Deletion needs a different order. I'll take the image out of the list and commit that first, so the list never names a missing file. Only then do I delete the file. If the delete fails, I put the old slots back and commit again, so the image is listed again.

I also want the active name owned by the list. I'll widen the global to `kDimFileNameWidth + 1` and add `dimActiveImageFileNameSync`, which fills it from the list or leaves it empty. I'll call it after each successful commit and at the end of `dimInitialize`. That means pulling the loading into a private `loadList`. In the boot menu code, `wait_for_input` can call the sync instead of copying by hand. `activate_backup_image` should check the return of `dimImageActivate`, treating `kBspAlreadySo` as fine. After reloading, it should check that the active name now equals the backup's name, instead of overwriting the global itself.

`dimDefaultListCreate` currently goes through `dimImageAdd(name, name)`, which now commits and would undo the entry if boot.dim can't be written. The default list should stay in memory anyway, because a start without boot.dim rebuilds the same list from the image files. So I'll factor out an `addSlot` helper that only fills a slot: active with "default image" when the list is empty, else backup. The default list then writes once, and only if something was found. `dimImageAdd` uses the same helper followed by a commit.

Tests should pin down two kinds of failure. First, a copy that fails partway (a disk write failure) and a missing source both return 1, keep image2's old bytes, and leave no image2.new. Second, with boot.dim unwritable (a directory sitting at the temp name), activate, describe and delete each return 2. In that case the image table is byte-for-byte unchanged and both boot.dim and the image file are untouched. The existing activation test can then compare boot.dim contents instead of the roles, since the roles helper goes away.